The check for whether a table name is already in use, compared without regard to ASCII case, sits in the structure-file exchange code. Creating a table by hand needs exactly the same check. It should live in one shared place so import and manual creation never disagree.

Today this file defines asciiFolded, which lowercases only the letters A to Z and leaves every other character alone. It also defines tableNameTaken, which folds the wanted name and every entry of database.tableNames() and reports a match. The ASCII-only folding probably mirrors how SQLite compares identifiers, so "Ordini" and "ordini" collide but accented letters are compared exactly. The logic is sound; the problem is where it lives. Keeping it beside structureBaseName ties a general datastore question to the exchange code, and a second copy for the new-table path would drift.

So I take both helpers out of this file and move them, with the same folding rule, next to the other name handling. structureBaseName stays here. I still need to check every caller and the header that declares tableNameTaken so nothing links against the old location.

A test should pin down three cases. A name differing only in ASCII case counts as taken. Names differing only in the case of a non-ASCII letter do not. An unused name is free.